Converting a filter like "AVIファイル (*.avi)|*.avi" into Qt's filter text repeats the patterns, giving "AVIファイル (*.avi) (*.avi)", so the pattern list appears twice in the file dialog. The conversion should show each pattern list once. A description whose parentheses are not patterns should keep them. A dangling description should be dropped, so the open dialog and the file-edit browse button agree.

Today qtFileFilter walks the "|" pairs. It trims the pattern half and turns ";" into blanks, then always appends " (patterns)" to the description. That doubles any description that already ends in its own patterns. A trailing description without patterns is also passed through on its own. Meanwhile TFileOpenEdit calls a separate controls::qtNameFilters, which already does the de-duplicating conversion. Two converters now disagree. I'd rather have one rule in platform, drop the controls version and its tests, and point TFileOpenEdit at qtFileFilter.

The new rule normalises the patterns by splitting on ";" and whitespace and joining with single blanks. It strips a description's final "(...)" only when its contents normalise to the same patterns. That way "Movies (AVI)" keeps its parentheses and still gets "(*.avi)". An empty description yields just "(patterns)". A dangling odd description is dropped. Text without "|" stays as Qt's own filter. Tests should pin the Japanese AVI case, "*.avi;*.divx" matching "(*.avi;*.divx)", "Movies (AVI)", a dangling description, plain Qt text, and the empty string.